The page's tests can read only a few values through the web probe: X0, Z0, the camera type, the keys held, frames run, and frames the pace dropped. That leaves two things unchecked. A test cannot tell whether the robot actually fired. It also cannot see where the free camera is or which way it faces. Tests need to read both, so firing and free-camera movement can be checked against a key script.

Today webProbe builds a fixed array of six doubles and returns the entry for indices 0 to 5, or 0 for anything else. There is nothing to count shots. The `bull` cooldown is the only trace a shot leaves. I am assuming from how it is used that it rises when the robot fires and then counts back down. So I count a shot in pageFrame: I take `bull` before display() runs, and if it is higher afterwards I increment shotsFired. Wrapping the call this way avoids touching the firing code itself. It assumes at most one shot per frame. It also assumes `bull` never rises for any other reason, and that is worth a look at where it gets set. The free camera's state already lives in globals: XCamLibre, YCamLibre and ZCamLibre for the eye, angle2CamLibre for the heading and angle1CamLibre for the tilt. I can expose those directly.

I insert the new values before framesDropped, which moves framesDropped from index 5 to 11. The page's JavaScript tests that probe index 5 for dropped frames must switch to 11. The doc comment above webProbe has to list the new layout. I replace the literal bound 6 with a count taken from sizeof of the array, so adding entries later cannot leave the range check stale. Tests should check three things: shotsFired rises only when a fire key is scripted, the camera values change under free-camera movement keys, and index 11 still reports dropped frames.